When a command has to wait for other work, the status bar says so. That notice should go away as soon as the command actually runs, or when the waiting command is dropped. Today it lingers until its own timeout, so the bar claims a command is waiting when it isn't. Separately, when there is no notification area, the minimised window's caption shows only the first line of the sync plan's hint. It should show the whole hint on one line, including the times of the last download and upload.

Right now buildStatusBar connects the coordinator's commandQueued to showMessage with StatusNoticeMs, and nothing clears the message early. The coordinator needs a signal that fires when its queue becomes empty. It should fire in two places. One is dispatch, after a queued command has run and the queue is then empty. The other is withdraw, but only when something was actually removed and the queue ended up empty, so a withdraw that matches nothing never clears a message it doesn't own. I connect that signal to QStatusBar::clearMessage. I clear only when the whole queue is empty, not after each command, because a second waiting command's notice should stay. One risk: clearMessage would also wipe an unrelated temporary message shown after the command started. I accept that for now. A test should check that the bar shows the queued text while the command waits, and that it is empty once the command has begun.

For the caption, hintChanged currently uses hint.section on "\r\n" and keeps only the first line. That drops the last download and upload times. Splitting on "\r\n" and joining with two spaces keeps everything readable on one title line. The conditions on SyncTray::isAvailable and isActive stay as they are.